The downloader alters escapes in the URL before sending it, so a path or query holding things like %2B, %23, %3F or %25 reaches the server changed. Requests should carry the path and query exactly as given, and the host allow-list should still judge the real destination name.

SplitUrl cracks the URL with InternetCrackUrlW and ICU_DECODE | ICU_ESCAPE. That decodes escapes in the path and query. An encoded '#', '?' or '&' can come out as a separator, and %25 can collapse, so the request differs from what the caller wrote. I want to crack with no flags, so the path and query pass through untouched. The other way would be to re-escape the decoded path, but nothing can reverse decoding reliably once %25 and %2F have merged with their literal forms. The header comment of the file should also say that the URL goes out as given.

Cracking without decoding leaves the host raw too. A host like evil.example%2e127.0.0.1 might be judged as one name by the allow-list and resolve to another. The simplest fix is to refuse any host with '%'. Tests should send a path and query full of escapes, %2541 among them, and check that the server records them byte for byte. They should also check that Start rejects the escaped host. Whether redirect handling follows the same path probably needs a look.